The batch script driver opens the database and builds the Workbench itself. That ties scripted runs to one database and one kind of application. The driver should run a script on any session that its caller builds over the driver's scripted Platform. Existing batch tests must keep working against a fresh database in a temporary directory.

Today the batch tests call run_script with BatchOptions that carry the database path and files_dir. The driver then opens (or creates) the database and makes a Workbench over its BatchPlatform. I am moving that work out of the driver. BatchOptions keeps only the seed, the format and no_startup. run_script and BatchSession take a SessionBuilder that is called with the Platform, and they reach the forms and timers through Session. This test file's run helper can no longer hand over a database path. Rather than open the database and write a builder lambda in every test, I want one shared helper in the test support code, run_script_on. It takes the database path and the files directory and forwards the remaining options to the driver.

This test keeps calling it with seed 1, JSON output and the no_startup flag, as before. The main thing still to check is that the helper opens or creates ga7.mdb exactly as run_script did. Nothing in the lines at hand shows how it does that yet, so it needs a look. The exit codes matter most, for instance 1 when the database is refused. The outcome assertions here depend on those codes, so they should pass unchanged.